The exact-mode report lists the special points of the polynomial and, with an audit, the scan results, but it gives no curve sketch. It should add a "Kurvendiskussion" section after the points. That section gives the y-intercept, the symmetry, the behaviour at both infinities (or f at the interval's ends), where the function rises and falls, where it curves left and right, and the range of values. Users should not have to derive these by hand.

Today ExactReportInput holds the polynomial, the options, allReal, the analysis, the per-point exact forms and an optional audit pointer. printExactReport writes the points and then goes straight to the scan section. I want a sketch section between the two. The report gets a pointer to a CurveSketch, where null means no section, the same as with the audit. A separate sketchLines function returns the lines without line breaks, so the formatting can be tested on its own. Interval ends need text too. Today intervalText formats options.lower and options.upper as decimals. I add lowerText and upperText strings so the caller decides how the ends are shown, and the sketch's stretches can use them as bounds.

Edge cases: with allReal, a stretch that reaches a range end is open toward infinity, while with an interval it is closed at the given end. A stretch that ends at a point uses that point's exact form if one exists. If no stretch exists, the text says "nirgends". The range is written as "y = c" when the least and greatest values agree. Tests should pin the exact lines and column padding for a parabola over all reals and for an even quartic on an interval, with its Randwerte line. Existing tests that build reports with an interval now have to set lowerText and upperText.